When a large batch of queue items changes at once, for example when a whole folder is queued, the main window rebuilds its status-bar activity text once for every speed, status or row-removal notification. Each rebuild walks the entire queue, so bursts become slow. The text should be refreshed only once per burst and still end up correct.

Right now the ItemChanged handler in HookManager calls ShowActivity directly whenever a Queue item's Speed or Status changes. RowRemoved is also connected straight to ShowActivity. Each call goes over the whole queue, so a burst of thousands of changes costs thousands of passes. ScheduleUpdateActions already avoids this for actions: it sets a flag and queues a single UpdateActions call for the next event-loop pass. I'll pull that pattern out into PostOnce, which takes a flag reference and a member function. ScheduleUpdateActions will then use it with m_updatePosted. The activity signals will use a new m_activityPosted flag, so the two deferrals don't suppress each other. OnQueueIdle keeps calling ShowActivity directly.

Because of the deferral, the activity text no longer changes synchronously after ItemChanged or after closing the window. The tests that read the text right after those points need QTRY_COMPARE so the queued pass can run. The check after OnIdleTime stays a plain QCOMPARE. The lambda captures `posted` by reference, which is fine because the flags are members of the window that owns the queued call.